The test helper that reads the buttons on the desktop's real message box can hang the test run indefinitely. It assumes the box is already the active modal widget on the first event-loop pass. If the box is late, or a different modal dialog appears instead, nothing answers it and the test blocks forever. A hung run gives no diagnosis. A missing or late box should instead produce a clear test failure within a bounded time, and any stray modal dialog should be dismissed so the run can continue.

Right now DesktopBoxButtons schedules a single zero-delay QTimer::singleShot and then calls KvDesktopUi().MessageBox. When the timer fires, it takes QApplication::activeModalWidget and casts it to QMessageBox. If that cast fails, the callback just returns. Nothing ever looks again, so the modal loop inside MessageBox has nothing to close it and the test waits forever. The cause is a one-shot check that relies on timing: the box has to be showing and active at exactly that moment.

I'm replacing the one-shot with a repeating QTimer that polls every 10 ms, plus a QElapsedTimer started before the call. Each tick, if the active modal widget is a QMessageBox, I stop polling, collect and sort the button texts, and click the last button as before. If the elapsed time passes a 10-second limit first, I stop polling, record ADD_FAILURE with a message naming the limit, and reject every visible top-level QDialog. That lets whatever modal came up instead return, so MessageBox unwinds and the helper returns an empty list. I use ADD_FAILURE rather than a fatal assertion because a fatal one would only return from the lambda and would not free the blocked call.

The timer is a local object, and it is started just before the modal call, so the nested event loop inside MessageBox drives it. Stopping it in both branches keeps it from firing again after the box closes. QElapsedTimer needs its include. A useful regression check is that the existing style tests still get the same button sets. A box that never appears should now fail with the message instead of hanging.